Control-character escaping for terminal messages and for the null report has gaps. A lone byte 0x9B or another byte from 0x80 to 0x9F that is not part of a UTF-8 character passes through, and terminals that read 8-bit controls act on it. Backslashes are not escaped, so a name that contains the text \x1b looks like an escape we wrote. The null report is tab-separated and read by programs, but it can hold invalid UTF-8 and U+2028/U+2029, which some readers treat as line breaks. Both outputs need escaping that is unambiguous, and the report must stay valid UTF-8 with one line per record.

Today escapeControl walks the bytes. It turns TAB, LF and CR into \t, \n and \r, and other C0 controls and DEL into \xHH. It has one special case: a 0xC2 lead byte followed by a byte from 0x80 to 0x9F becomes \u00HH, which covers the C1 controls in UTF-8. Every other byte is copied as is. So a bare 0x9B goes straight to the terminal. A backslash in the input is copied unchanged, which means the reader cannot tell our escapes apart from text in a file name. writeNullReportLine uses the same function for the id and the reason text, so stray non-UTF-8 bytes and the Unicode line and paragraph separators end up in a file that programs split into lines.

Escaping every byte from 0x80 to 0x9F is not enough, and it would break text. Those bytes are ordinary continuation bytes in many valid characters. U+011B is C4 9B and a curly quote is E2 80 9C. So I have to know whether each high byte starts a real UTF-8 character. I will write a small strict decoder, utf8Length, that returns the sequence length and the code point, or 0 when no character starts at that position. It rejects overlong forms and surrogates through the allowed range for the second byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F). It rejects code points past U+10FFFF by taking only C2..F4 as lead bytes and only 80..8F after F4. It reads past the end as 0, so a sequence cut off at the end of the input fails. Being strict matters for the report, because its output has to be valid UTF-8.

Both outputs then share one loop, escapeText, with a flag for the report case. The backslash is doubled first, so every backslash in the output starts an escape we made. A decoded character at or below U+009F becomes \u00HH. Because lead bytes start at C2, that range is exactly U+0080..U+009F. U+0085 falls in it, which helps readers that treat it as a line break. In report mode, U+2028 and U+2029 also become \u2028 and \u2029. Any other valid character is copied whole, and the loop skips past it. A high byte that does not decode is escaped as \xHH if it is 0x80..0x9F. In report mode every such byte is escaped, whatever its value. In terminal mode, bytes from 0xA0 up are still copied, so text in a legacy 8-bit charset stays readable. escapeControl and escapeField become thin wrappers around escapeText. A small appendHex helper replaces the hex-writing code that was repeated before.

A separate function for the report fits better than making escapeControl escape everything. Terminal messages gain little from hiding Latin-1 bytes, while a file that programs parse needs hard guarantees: no tab, no line break of any kind, and valid UTF-8. The header comments need updating to state both contracts. The report writer has to call escapeField for the id and the reason text. Any other place that writes report fields probably needs a look as well.

A few edge cases need care. A lone C2 at the end of the input now fails to decode. In terminal mode it is copied, because 0xC2 is above 0x9F. In report mode it becomes \xc2. An encoded surrogate such as ED A0 80 does not decode. In terminal mode the ED and A0 bytes are copied and 0x80 becomes \x80. NUL already falls under the C0 rule and becomes \x00.

The tests should give each input twice, once as a terminal message and once as a report field, with a marker for when both outputs are the same. They should cover plain text, the C0 and DEL cases, the UTF-8 C1 controls including U+0085, a bare 8-bit CSI, literal backslashes, valid characters whose bytes include 0x80..0x9F and must stay whole, stray and truncated bytes where the two modes differ, and U+2028/U+2029.